Webcams whose lenses bend the board noticeably (pincushion near the middle, barrel towards the corners) end up badly placed today. Once the edge judgement refuses such a camera, the set-up falls back to showing the lensless start, which sits several pixels off the rings, even though the edge refinement fitted a lens that lies much closer. A click on the 20 then cannot rescue the board either, because the engine's fit of the raw image refuses the bent rings. I want a refused camera shown as the edges refined it when the image clearly favours that camera. I also want the 20 click to succeed for such a webcam by using its lens.

At present judgeCameraOnEdges sets out.camera to the face-refined camera when the edges are supported, and otherwise to the start raised onto the wires. When the judgement is not confirmed, that start is what the editor shows and proposes points from. For a webcam the start usually has no lens, so its rings land a few pixels off. The refinement in edges.fitted has fitted the lens and focal length together with the pose, and it is simply thrown away.

I will not drop refused refinements wholesale. After the normal decision, if the camera is not confirmed and a fitted camera exists, I compute explainedShare for the refinement, lowered by the fitted wire height, and for the start. The refined camera replaces the start only when explainsBetter says the image favours it clearly. I record both shares and a refined_shown flag in the report. One case must be excluded: a refinement that left some ring in view with no supporting octant has probably locked onto a neighbouring ring's edges. So a helper checks ring_octants and bails out when any ring has octants in view but none supporting. If ring_octants is missing or malformed, the check counts as unsupported, which keeps the old behaviour. The CameraJudgement comment must say the camera can now be the refinement even when refused.

The second problem sits in clickOnTwenty. Today clickedFitRecord runs fitAsTakenWith on the raw image and stores the record with a null camera_model. The lens bends the rings off every plane mapping, so the fit's rule refuses it whatever the click. The record already carries a camera model with distortion, refined on the board's edges. So when the raw fit is refused and the record's lens actually bends the image (some non-zero dist term), I straighten the image with buildLensMaps and undistortFrame. I move the click through undistortPixel and run the same fit on the straightened image. The resulting record keeps the lens as camera_model, with its homography on the straightened image. That matches how a four-point record with a lens already works. click_px must stay in the pixels as taken, so clickedFitRecord now takes the lens and the original click separately. Any exception while building maps goes into the report and yields no record. A lens of all zeros yields none either, so lensless records keep the old outcome, and the header comment for clickOnTwenty needs updating to match.

I prefer straightening over asking the fit itself to model distortion. The engine's rule is the one scoring uses, so it should judge a plane mapping. Straightening with a lens the edges already fitted hands it exactly that case.

For tests I add a webcam spec at 800x600 with k1 0.15, k3 −0.7 and board_fill 1.1. The first test starts judgeCameraOnEdges from the same camera with its lens stripped and shifted 3 mm along x. It asserts the judgement is refused, and that the mean ring distance of the returned camera, measured over 72 points on the 170 mm ring, is less than a third of the start's.

The second test builds a red record via solveByBoardFit from a far-off lensless camera at azimuth 290 against a webcam at 110, and asserts it is not accepted. Clicking the true 20 must then give an accepted BOARD_FIT_HOMOGRAPHY record with the red record's camera_model. Its click_fit must show the raw fit refused, and its rim must lie within 1 px. Zeroing the distortion in that record must leave the click unaccepted.